The gateway line tests build only the bare polling master, not the line that clients actually get, so they miss what the full control line does. The fixture should exercise the complete TCP gateway line, with its thread still not started. It should also keep every record each polling step delivers, so tests can check the whole records and not just their codes.

Today the fixture builds a TNetRSLCBMaster, joins it to the scripted gateway stream and calls ServePult directly. Its step() turns the returned TPultControl::StepRecords into a list of codes. The polling class is now TPultPolling. TNetRSLCBMaster derives from it and adds its own SendComMsg override, which switches message polling on internal 0x66/0x65 frames and sets the unit count on 0x60. TNetRSLCBControl, the class clients use, extends the master and also acts as a TControllerLine. I want the tests to drive TNetRSLCBControl. It keeps JoinGateway and the clock constructor, and its thread is never started, so stepping stays deterministic under the ManualClock.

I rename the step record type to TPultPolling::StepRecords. I also add a delivered vector that collects every record of every step, alongside the codes step() already returns, so existing tests keep working. Tests should pin down that pollingOn and command still go through SendComMsg correctly. They should also check delivered records, for example that the address is the panel's under recordsFromPanel and that the line number is set. The fixture comment should say the line is joined to the script with its thread not started.